Decoding ITM trace output slows down when timestamps are frequent and lines are short. Each timestamp and each finished line costs more work than it needs to. Make line assembly cheaper while keeping the emitted text, its order and its timing labels exactly the same.

Right now `neem` walks all 256 entries of `poorten` on every timestamp record just to date the few ports that have a line in progress. `sluitRegel` moves `p.tekst` into a `Wachtend`, so the port's string loses its buffer and the next line allocates again. `geefRegel` then builds the header with up to two `snprintf` calls. I will keep a short `ongedateerd` list of ports whose line started since the last timestamp. A port is added to it in `teken` when it becomes `bezig`, and the list is cleared after the timestamp dates them. A port can appear twice, or can already be closed, but the existing `bezig && !gedateerd` check covers both cases.

`geefRegel` will take the fields separately, poort, begin, gedateerd and the text by reference. That lets a line be handed out straight from the port's own string, and the string only gets copied when it has to wait. Pending lines are no longer changed in place. Instead an undated one is given `tijd` as its begin when it is emitted. I will replace the printf formatting with a small decimal writer, and `<cstdio>` can go. The header probably needs `<vector>` if it is not already included. Tests should pin down byte-identical output for the bracketed port prefix, the @time and @? labels, line order, and the overflow past `maxWachtend` that forces the oldest line out. They should also cover `einde` flushing both open and pending lines.